Several source files, including the WHEP fan-out benchmark, its tests and the UDP socket code, have statements that run past the column width the project now wants. They wrap badly in side-by-side review, and a format check against the narrower width would flag them. Rewrap these statements so every line fits the narrower limit. Behaviour, benchmark output and test results must not change. Each printf format string should stay on a single line so the output text can still be found by searching the source.

The benchmark builds a synthetic H.264 and AAC stream in make_stream. It runs it through the WHEP forwarders in run_whep and through a plain sendto loop in run_floor, then main prints packets per second for the forwarders, CPU seconds per million packets for both, plus their ratio. The logic is fine. The problem is purely layout. Some statements sit on one long line: the audio push_back inside the while loop, the receiver_count wait loop, run_floor's return of the packet count, CPU time and wall time, and several printf calls in main. These lines exceed the narrower width, probably because the formatter's column limit is being lowered across the project.

I want the project's formatter to do the rewrapping rather than restructuring code by hand. I could pull the CPU-seconds expression in run_floor into a named local, or split the printf arguments into temporaries. Either would shorten the lines, but it would turn a layout change into a code change and make review harder. Letting the formatter break at argument boundaries keeps every expression identical. I do need to watch what it does with the long format string in main. It should move the whole literal onto its own continuation line and not split it into adjacent concatenated literals. That keeps the literal intact and searchable. A while with a single-statement body should just have its body moved to the next line, without braces being added.

The same sweep has to cover the other files that overflow. In UdpSocket::bind the return after the bind check moves to its own line, and in UdpSocket::send_to the sendto condition wraps. In the forwarder tests, the be32 lambda and the return in header_of wrap, Viewer::offer becomes a multi-line body, and the for header in wait_for breaks before its condition. If I only reformat some files, the format check will keep failing on the rest. Other files may need the same treatment, and that still needs a check by running the formatter over the whole tree.

Since nothing semantic changes, no new test is called for. The existing forwarder tests should pass untouched, because they pin down RTP header parsing, packet counts per session and the SDP offer text. The benchmark should print the same lines in the same format. The useful check is that a dry run of the formatter reports no differences afterwards. I also want the compiled behaviour to be the same, with the header_of field order and the send_to EINTR retry loop unchanged.